The numeric edit boxes on the data pages can be bypassed. Typing a letter into the year box, for example, is refused with "Enter numeric values only". Pasting, dragging text in, or inserting from the context menu gets letters in anyway. Each page then reads the text itself and checks the range on its own, so the conversions and their limits are not consistent. A box should hold the same rule however characters arrive, and say the refusal in each case. Reading a whole or decimal number within a range, with one clear refusal when it is out of range, should be one call.

Today the edit box filters only in keyPressEvent. It looks at event->text(). If the key types something, is not a Ctrl or Alt shortcut, and fails the predicate, the character is dropped and the message goes out through the host. Backspace, arrows, Tab and Delete pass. Anything that reaches QLineEdit without a key press skips the predicate entirely: paste, drop, the context menu's insert. So the box only looks guarded. On top of that, each page turns the text into a number and range-checks it by hand, which is where overflow and inconsistency creep in.

I'll rename the class to NumberField, since that is what it is, and install a QValidator on it that applies the same rule to every character of the candidate text. QLineEdit runs the validator for every edit path, so it covers everything the key filter misses. I keep keyPressEvent for typed keys so the refusal is still said at once. The validator calls Refuse(), which uses a zero-delay QTimer to say the message after the paste or drop is over. A message box opening inside QLineEdit's own edit would be unpleasant. A pending flag makes sure a burst of validations gives one message, not several. Returning Invalid rejects the whole candidate, so a paste containing one bad character is dropped entirely. That is acceptable.

Next come two Take overloads that return Status, fitting the Status style the checks elsewhere are moving to. The integer one trims the text and parses it with ParseInteger. It refuses anything outside the 32-bit LongInt range before comparing with lo and hi, so a huge number is refused rather than wrapped. An empty box can give 0 when emptyIsZero is set. On refusal, target is left alone. The Real overload uses ParseReal and tests !(v >= lo && v <= hi), so a NaN is refused too. Call sites such as the year box in TFreaddata change to the new name.

Tests should pin several things. A pasted "12a" is rejected and produces exactly one message after the event loop turns. Typed digits still pass. For Take: "99999999999" is refused, not wrapped. The bounds lo and hi themselves are accepted. Whitespace is trimmed. Empty text gives 0 only with emptyIsZero. A refused Take leaves target unchanged.